The whole-game window test plays the sample game to its end, but it only checks the narrative's text and the status bar's score and turn panels. A picture in the narrative could fail to load, the environment or inventory list could show the wrong entries, the clock could be wrong, or a sound could go unplayed, and the test would still pass. The Give button, which takes one entry from each list, is never used. The test should check each move's pictures, item lists, status and sounds against the walkthrough transcript, and play one Give through the buttons.

Today the walkthrough test types or clicks each move. It then checks that the narrative's plain text ends with the transcript's lines. It copies SetStatusText calls into status_ and compares the score and turn panels. Modal windows are checked for the narrative behind them, and for the cut scene's caption and text or the game-over title. Everything is compared as simplified plain text, so an image that never loads is invisible to it. The transcript already records SetItemList calls and img tags, and the test ignores both.

For pictures, I want to know that the pane really loaded the image, not just that an img tag sits in the HTML. So I will walk the narrative document's fragments, take each image format's name, and fetch the document's ImageResource for it. I will record each one as "NAME WIDTHxHEIGHT" and expect the game's 400x240 size. A resource that did not load gives a null image with a 0x0 size, so the comparison fails. The expected names come from the transcript's narrative lines, read with a regular expression for the "<img src = N>" form the game writes. Once the game has been left and the main window is hidden, there is nothing to inspect, so that check is skipped.

For the item lists, SetItemList writes "LIST: name [kind:number] | ...". I will strip the bracketed address from each entry and keep the names per list in lists_. The check compares them with the rows of the environment or inventory list. The list state has to follow the test's own rewinds. It is saved next to status_ on Save As, restored on Load, and cleared when New starts again. The turn panel now shows a clock in this game, but the existing panel comparison already covers that. Only the comment needs rewording.

Pictures also change how resuming is checked. expectResumedIn compares the whole narrative with the room description. A picture adds an object replacement character to the plain text, so I will remove it and trim before comparing. I will also pass the pictures expected: picture 1 after Continue, and none after Load in the yard. The modal windows' closures should check the pictures behind them too, so they capture the list built from the earlier parts' lines.

To cover Give, the walkthrough transcript gains "x nets" and "take fish" before going east. I also need to add those two moves to the test's own list of steps, so they are typed in order. In the typed remainder, "give fish to cat" is played by triggering the Give tool action and clicking "small fish" in the inventory, then "Tom's grey cat" in the environment. The code that clicked the lantern's entry becomes a shared helper, since Give needs two such clicks. The action number 51 for Give, and the transcript having these moves, are things I still need to confirm against the player and the transcript file.

At the end, the test should pin down that exactly the church bell and then the boat horn were played. I read this from the fixture's sound recorder, which I probably need to check is reset per test. Pictures, lists and status are checked after every move, so a break shows up at the move that caused it and not only at the end.